WebKit's website data and its disk cache always sit below one data folder, under fixed names: "webkit" and "webkit-cache". The program cannot put the cache somewhere else from the stored data, for example to follow its own path settings. Each location should be settable on its own. When neither is set, both should stay where they are today, in the program's "data" folder.

Right now BrowserEngine takes a single data_folder string. It keeps a copy of it and builds two paths with g_build_filename, one from kWebsiteDataFolderName and one from kDiskCacheFolderName, then passes both to webkit_website_data_manager_new. The engine itself fixes the layout. The factory signature, the module entry and the WebEngineCacheFolder helper all assume that same "<data>/webkit-cache" shape. That shape is why the two places cannot be set apart. Instead of adding a second setter next to the data folder, I pass a struct that holds both paths, WebEngineFolders. Then the engine only uses the paths it is given, and the layout is decided in one place. If a field is empty, that one falls back to its "data/<name>" spot in the program's folder, so leaving both unset gives the same places as before.

The factory type, SetWebEngineFolders, CurrentWebEngineFolders, WebEngineCacheFolder and the module entry all move together. The entry now takes two C strings, so the module's exported function probably has to change to match. The data_folder() accessor and its member go away, so I still need to check who calls it, likely the cache cleaner. A test should pin down that the manager gets exactly the paths passed in, and that empty fields resolve to the defaults one at a time.